Copying rows into SQL Server writes DATE cells in a form that SQL Server does not read reliably. The DATE form it needs is the compact yyyymmdd text, unchanged and in quotes, which SQL Server reads the same under any language or date setting. Add this form to the cell-literal tests.

Today CellLiteral knows three ways to write an eight-digit DATE cell. ToDate wraps it in TO_DATE with a 'yyyymmdd' mask. IsoText turns it into a quoted '2024-01-31'. StandardDate puts DATE in front of that same ISO text. None of these fits SQL Server. It has no TO_DATE, and it may read a bare dashed date by its language or DATEFORMAT setting. The plain quoted 'yyyymmdd' string is the one it always reads the same way. So I am adding a fourth form that quotes the cell text as it is. It goes in AppendCellLiteral beside the others, and the SqlServer dialect returns it from dateLiteralForm.

The test pins that '20240131' comes back as the quoted compact text with no reformatting. I am also adding the new form to the loop that all forms must pass. An empty cell must still give NULL, and a dashed value like '2024-01-31' must still throw kTypeMismatch. That shows the new form checks its input the same way the others do, even though it reformats nothing.